The preview test for a burst of G.711 audio frames is timing-dependent. It feeds all 150 frames in one go, waits until at least 72 reach the sink, then sleeps a fixed second before checking that no more than 74 arrived. On a slow or loaded machine late frames can still be on their way after that second, and on a fast one the second is wasted. The test should know for certain when the last audio frame has been passed on, and check the count against the exact totals that are possible.

Right now the first frame sets the decoder's clock at kStart and the other 149 are stamped from kStart + kHold onward in 20 ms steps, all pushed at once. The test accepts anything from 72 to 74 after a `QTest::qWait(1000)`. The loose range comes from not knowing whether the decoder had already taken the second frame before the rest piled up. The upper bound only holds if nothing else arrives after the one-second wait, so the test is really guessing when the stream has finished.

I'll remove both guesses. First I send frame 0 and frame 1, and wait until exactly one audio frame has reached the sink. That shows the first frame went straight through and the decoder is holding the second. Then I send the rest of the burst. For the end, I use a frame stamped before the clock (kStart - 1000), which the decoder passes on without a wait. I send it only after at least 3 frames have come out, so the queue has room; it then goes out last. That needs the sink to remember the pts of the last audio frame, so PreviewSink gets a `lastAudioPts` set in `onFrameA`. Waiting until `lastAudioPts` equals the marker replaces the fixed sleep.

With the end known, the count can be exact. The two frames before the burst, 72 from the burst and the marker give 75. If the decoder had not yet taken the second frame when the burst arrived, only 71 of the burst get through, giving 74. The test should accept those two values and nothing else, and print the actual count when it fails.